The claim that, without moments, the humerus torque is left out entirely rests on two tests in two files. One checks finite outputs at the zero pose with signed zeros. The other checks bit-for-bit agreement with negligible moments at random poses. They should become one test of that single guarantee, kept with the per-call guarantees.

Today this file holds MomentTransform.LeftOutWithoutMomentsAsIfFormedBelowRounding. It draws six random states from an mt19937 seeded with 808. For each it sets the moments of one copy to 0.0 and of another to 1e-300 * (k - 1.5). It then compares every entry of output_fields with a per-field first_difference that reports the field name. The other file has ZeroPose.WithoutMomentsEveryOutputButTheAnglesIsFinite, which checks finiteness and compares the positive-zero and negative-zero outputs with one memcmp. Both tests describe one behaviour: with no moments the torque is not formed. Keeping them apart splits that claim.

I am moving the random-pose trials into the other file under the same test name, beside the zero-pose checks. There a whole-struct first_difference over the 550 doubles replaces the per-field loop. It also gives an element index rather than a field name, and it covers a mixed-sign zero moment as well as the all-negative case. So this file only loses the test. The ordinary-pose trials must keep the same seed and ranges, and the whole-struct comparison must still catch any bit difference, including NaN payloads and signed zeros.